The reverberation tail's retuning test exercises decay parameter changes only at block rate. Retuning is also expected to work at finer rates, down to every sample, without the tail blowing up. The test should cover those rates, so a regression there would be caught.

The test RetuningAtAnyRateKeepsTheTailBounded sweeps the decay parameters between the ends of their ranges and checks that the tail stays within a small multiple of its fixed-setting level, at any block length. Its comment says this retuning happens at block rate. The failure it guards against is the shelves' memory, which is kept across each retune, feeding the loop until the output overflows and stays NaN. Retuning once per block cannot show whether changing coefficients per sample, or every few blocks, brings the same instability back.

I plan to widen the retune interval so it runs from every few blocks down to every sample, alongside the existing range of block lengths. The bound against the fixed-setting output stays as it is. I also update the comment to describe the new range. The per-sample case matters most, because it puts the shelves' state through the most coefficient changes between outputs. I need to check that whatever drives the retune inside the test body can actually reach a one-sample interval.